Deleting many thumbnails at once slows down as the list grows. Each removed row whose picture is shown makes the model search all the remaining rows to see whether the same key still appears elsewhere, so a multi-row delete walks the list once per removed row. The wanted behaviour is that a batch delete settles the shown-picture flags once, after all its rows are gone. A key that still has a twin row left must keep its flag. A single removal outside any batch must behave as it does today.

Today removeRows collects the removed keys. For each key that is in m_setReady, it checks m_KeyList.contains(key) and drops the flag only if no row still carries that key. That contains call is a linear scan of the list. ThumbnailWidget::RemoveRows calls RemoveItem row by row from the bottom up, so deleting k ready rows costs k full scans of the list.

I want callers to bracket a batch with begin and end calls, kept as a nesting counter. Inside a batch, removeRows only records ready keys in a pending set. When the outermost end is reached, one pass over m_KeyList takes out of the pending set every key that still has a row, and stops early once the set is empty. Whatever remains pending loses its ready flag. With a single pending key, a plain contains does the job without hashing every row. Outside any batch, removeRows settles straight away, so existing callers keep their current behaviour. An unmatched end must not push the counter below zero. ClearAll has to empty the pending set too, so stale keys cannot drop flags after a reset. The thumbnail widget's RemoveRows wraps its loop with the two calls.

The test should add duplicate keys, mark every row ready, and remove rows inside nested brackets. After the inner end, the ready count must be unchanged. After the outer end, the twin and the untouched key stay ready and the others do not. A stray end followed by a plain removal must still settle immediately.